The keyword index's bookkeeping, meaning which databases have been made sure of and which are being built in the background, lives in process-wide statics. Every site server in the same process shares it, and so does every test fixture. One server's marks leak into another. A database recreated at the same place can look ready when it is not, and the console's server page reports a state that may belong to another server. The marks should belong to each site server and live and end with it. Code running without a server's caches should simply read the channel.

Today the keyword index code keeps two function-local statics. Ready() holds the pool keys of databases whose index this process has made sure of. Pending() holds those whose index an ArticleKeywordIndexBuild is building in the background. EnsureArticleKeywordIndex returns at once for a pending key. Otherwise it takes Ready()'s lock, and unless `again` is set it skips keys already there; else it checks HasIndex, creates the index if it is missing, and inserts the key. ArticleKeywordIndexState reads the same two sets. The build's constructor inserts its key into Pending() and its destructor erases it. Because these are process globals, two site servers in one process, or two test fixtures one after another, share them.

That sharing is the fault. A mark is keyed only by pool_key. If a fixture drops its database and a new one appears at the same place, the old "ready" mark still stands. Ensure then skips creation and KeywordArticlesSql believes the index exists. The console page also answers for whichever server last touched the key. The marks belong with the rest of the server's per-site state, next to keyword_counts in the site caches, so I am moving them into a struct, KeywordIndexMarks, with `ready` and `pending` DatabaseSets. It is owned by the server and passed in explicitly.

I could keep the statics and add a reset hook for tests. But that only hides the problem for tests and still mixes servers in one process. I also considered passing the whole site caches into this core code. That would pull site concerns into it, whereas the marks struct alone is enough, and the header then only needs core/database_set.h. I keep pending apart from ready for the same reason as before: a page's own build holds ready's lock for the whole creation. A background build must be visible without waiting on that lock. The two per-set lookups collapse into one small Holds(set, key) helper.

A null `marks` needs a clear meaning. A caller without site caches has nothing to remember the index in. Creating it on every request would be wasteful, and creating it without ever recording it would be pointless. So EnsureArticleKeywordIndex returns at once, ArticleKeywordIndexState reports kNotYet, and KeywordArticlesSql answers nullopt so the related block reads the channel, which gives the same rows more slowly. Since nothing is ensured in that case, the index must never be read then. ArticleKeywordIndexBuild takes the marks by reference and keeps it, so the marks must outlive the object; I will say so in the header.

The callers follow. RelatedByKeywordsSql gains a marks parameter, fed from a small KeptKeywordIndex helper mirroring KeptKeywordCounts, and it passes the parameter to both Ensure and KeywordArticlesSql. The console's KeywordIndexRow takes marks from state.site_caches when present. The site caches need a keyword_index member. The server's startup code that constructs the background build must pass that member; I still need to check where the build is made and that the caches outlive its thread. The header comments that speak of "this process" should now speak of the server's marks.

The existing build tests should construct builds with site.caches().keyword_index and query the state through the same marks. They should still show that during the build the related block reads the channel without creating the table, that afterwards the state is kReady with the same output, and that a second build finds the index already made. A test that the null-marks path reports kNotYet and leaves the database untouched would also be worth having.